A recursive removal walks a folder tree by calling the file system with a full path for every entry, so each delete, listing and sub-folder removal makes the host look the whole path up again. The file system interface is gaining a way to hold a folder open and act on its entries by name. The tracing wrapper must keep up with it. A folder opened through the wrapper should still have every listing, forced delete and folder removal reported in the trace, worded the same way as the path-based calls, with full paths and with failure reasons.

The tracing file system wraps a target and reports each path call (DeleteFile, DeleteFileAnyway, RemoveDirectory, CreateDirectory) with its result and, on failure, the reason. FileSystem is getting a virtual OpenFolder that returns a Folder held open. By default it routes every call back through the file system's own path calls, so a wrapper would see them. A host may override it, and the Linux host does: it returns a folder that works from an open directory descriptor. If the wrapper only inherits the default, it hides the host's faster folder. If it simply forwards to target().OpenFolder, the calls on the returned folder skip the trace entirely. Neither is acceptable.

So I override OpenFolder in TracedFileSystem. It asks the target for the folder, returns null when the target does, and otherwise wraps the result in a small TracedFolder. That class keeps the inner folder, the folder's path and reasons_. Each call but OpenFolder forwards to the inner folder and traces the outcome in the same words a caller by path would produce. List reports "FindFirstFile(path\*.*) -> N entries". DeleteFileAnyway and RemoveFolder print DeleteFile(..., any attributes) and RemoveDirectory(...) and use ResultOf with the same reasons. To get those full paths I keep the folder's path with trailing backslashes stripped and join the entry name onto it with one backslash. OpenFolder on a traced folder wraps the child the same way, with the joined path, so the whole walk stays traced. The gating follows the existing pattern: StartTracing(reasons_) before the mutating calls, so that failure reasons are captured, and a plain TraceEnabled check for List.

For edge cases, a path passed as "\Disk\" must not produce "\Disk\\Sub", which is why the trailing backslashes are stripped. A null result from the inner folder must stay null rather than become a wrapper around nothing.

The test extends the existing trace test. It opens "\Disk\" through the wrapper, lists it, opens Sub, deletes b.txt inside it, and then fails to remove Sub. It pins the exact lines: one entry listed, the delete reported as ok, and the RemoveDirectory failure on \Disk\Sub carrying "Directory not empty".